Filling a run with an opacity-ramp shader, modulated by colour planes and without coverage, currently goes chunk by chunk through separate stages. Each stage writes and rereads an intermediate span, which is slow on a hot path. The same runs should draw faster. The pixels must stay exactly the same on both instruction sets, for any run length.

Today FillRun walks a run in kChunk pieces. For each piece it fills a ColorSpan with opacityRamp, multiplies it by the planes with modulatePlanes, optionally scales it by alpha, then blends it onto the target with blendOnto. Every stage goes through memory in scratch_->span. For a ramp shader with Modulate planes and no coverage, this pipeline is fixed and simple enough to run as one pass. So I'm adding a kernel table entry that takes the deviceToLocal matrix, opacity, planes, alpha, blend mode, x, y and any n, and writes straight to dst. It will live next to blendOntoCoverage. I'd rather have one fused entry than hand-fuse pairs of stages in the canvas. The table already dispatches between SSE2 and AVX2, so each implementation can keep values in registers.

The canvas needs a guarded fast path, and whatever handles triangles probably needs checking too. Each implementation has to loop internally over its own chunks and handle tails shorter than a vector group. The alpha == 1 case must skip scaling, as the staged path does. The test should compare the fused call against the staged sequence bit for bit. It should cover both tables, several blend modes, alpha of 1 and below 1, and lengths from 1 up past kChunk. A negative x0 checks that the starting position is handled like the staged calls handle it.